The link/node helpers take the whole model state even though each one reads only a small part of it. Computing the timing of a link/node file reads only the run clock, and the channel network description reads only the channel and lake state. Because of this, callers and tests have to build or pass an entire model state to get a header timing or a network view. The helpers should accept just the state they depend on, so their dependencies are explicit, and the unit tests and the nutrient map setup should call them that way.

Right now `linknode_timing_for(const model_state&, int)` reaches into `ms.clock` for everything it uses: `dt`, `tot_time`, and the current day, month, year, hour and minute. From `dt` and the interval it works out the number of whole minutes per step. If that comes to zero but the minutes are still positive, it divides `tot_time` by the fractional minutes instead. `channel_network_of(const model_state&)` only builds the borrowed view of the channel tables and the lake mapping. `close_shared_output_file` takes the model state too, even though it only closes an output file. None of these needs the full aggregate. Passing it anyway hides what each function really depends on, and it couples the header to `model_state`.

I plan to narrow the signatures. The timing helper will take a `clock_state`, the network helper will take a `channel_state` and a `lake_state`, and the close function will take an `output_state`. In the header I only need forward declarations for these structs, next to the existing `model_state` one. That keeps the include weight the same. I considered a lighter option: keep the `model_state` overloads and add narrow ones beside them. I'm not doing that, because two entry points would drift apart, and the aim is for callers to state their inputs. While I'm in the header I'll give the step-block modes names (`lnk_value`, `lnk_minus_second`, `lnk_over_second`) so the comparisons in `node_value` and the lake and single-value branches read clearly. The values stay 0, 1 and 2, so the files written don't change.

The edge case to protect is the sub-minute interval. With `dt` at 10 seconds and one step per interval, the header's whole minutes come out as 0, yet the count of intervals must still come from `tot_time` divided by the fractional minutes. The existing test expects `time_step` 0 and `num_ts` 720. It only needs to pass `ms->clock` in place of `*ms`, and it should keep passing with exactly the same numbers. The mass/con writer tests call `channel_network_of` and `linknode_timing_for` several times. Each call becomes `channel_network_of(ms->channel, ms->lake)` or `linknode_timing_for(ms->clock, 1)`. That includes the test that points `lake2link[2]` outside the single-lake table and expects the report when the writer ends. Its assertions stay as they are, because the network view it gets is built from the same channel and lake state.

There are other callers to update as well. The nutrient map series setup will get its network and timing from `ms.channel`/`ms.lake` and `ms.clock` with `map_write_steps`. Its grid-series opener will receive grid and output state separately, and the "given" flags will come from the constituent state. Other callers of `close_shared_output_file` and of the two helpers, such as `init_linknode_output`, still need a look so they pass the narrower arguments. The compiler will point out any I miss.

For tests, the point is that results don't depend on anything beyond the narrowed inputs. The header timing, the block numbering starting from zero, scaling of flat versus node-major sources, and the unopened-file message should all come out the same as before. The existing cases already check each of these, so updating their call sites is enough, and I won't add new assertions.